The tracer drivers still pass their prompt and success events as bare numbers, 8 and 9. This hides what each event means and lets the drivers drift apart. The WecoTrc trace should report its "start tracing" prompt and its success through the shared named event codes, as the other drivers do.

Inside the dialogue, WecoTrc::Trace sends d.Event(8, "Please start tracing.") before it waits for the first answer. After the data is read and dataValid is set, it sends d.Event(9, "Data successfully received."). Both are magic numbers. The other drivers (NidekLAN, GT1000, NidekTrc, FD80Trc, EssX92, the host drivers) are being moved to ONDEX_EVENT_PROMPT and ONDEX_EVENT_SUCCESS at the same time. Leaving Weco on literals would make it the one place where a future change to the codes could silently go out of step.

I swap only the two literal codes for the named constants. The message texts, timeouts, attempt loop and the MissingData throw stay as they are. The constants should keep the values 8 and 9, since the trace thread tests still expect {9, "Data successfully received."} on the host side. That is worth checking wherever the constants are defined. This is a rename with no change in behaviour. Any existing test on Weco's event sequence should still pass unchanged, and no new test is needed.